Test setup writes straight to the key-system and settings databases by calling the database object's general execute call. Writes in the program probably need to go one agreed way, so the tests should reach the file through a single shared helper. Each scenario, such as the shared-database chooser case, must still build exactly as it does today.

This fixture opens a second connection, `other`, to stand for another installation. For the uncounted parameter it drops KeySystemCounter, creating a database from before numbers were counted. It then deletes system 2 from every table in `fixture::perSystemTables()` and from KeySystem, and creates "Plant". Every one of these drops and deletes calls `other->exec(...)` directly. The other test files are moving the same kind of calls, and the main window test now includes `platform/db/WritePath.h`, so I expect direct exec to stop being the usual way to write. Test code needs one helper in `support/KeySystemFixture.h` that does what a raw statement used to do.

The helper has to return something usable in `ASSERT_TRUE`. It must take both string literals and `QStringLiteral(...).arg(table)`. Other callers also pass bound values and an error out-parameter, so it needs to accept those. I only swap the call and leave each statement unchanged. Nothing the test asserts should shift: `createElsewhere` still gives 1 and 2, and Plant's Patterns count stays above zero in both parameter cases.